The tour stops that need sample matrices (sherman1, bcsstk01) find them only when kivhost runs from a particular working directory, or from the source tree compiled in. An installed kivhost run from anywhere else skips these stops. The matrices should be found beside an installed binary, with the source copy as fallback.

Right now ilu_solve tries the relative path "../shared/data/matrices/" first, which only resolves when the tour runs from the repository root as scripts/kivhost.sh does it. It then falls back to KIVHOST_MATRICES, the compiled-in source path. ichol_cg in the other tour file does the same thing with bcsstk01.mtx. Neither tries a location relative to the executable, so an installed copy depends on the cwd or on the build tree still existing. The shared code already reads /proc/self/exe in library_beside_program. I am pulling that into program_folder and adding kivhost::sample_matrix(name), which tries dir + KIV2_MATRICES_FROM_BIN and then KIVHOST_MATRICES, and returns an empty string when neither is readable. The search then lives in one place instead of two chains that can drift apart.

ilu_solve also needs sherman1_rhs1.mtx from the same folder. I take that directory from the returned path by stripping the trailing "sherman1.mtx", which needs <cstring> for strlen. An empty path must be checked before read_matrix runs. The skip message now names the sample matrices instead of the old relative folder. The test helper's matrix_path moves to data/matrices as well. A test should pin that an installed layout finds the files whatever the cwd, and that a missing file skips the stop cleanly.